When a photo cannot be shown, the viewer only says that it cannot be shown, whatever the cause. A missing file, a dangling link, a folder or FIFO with an image name, an empty file, a text file, an unreadable file and a decompression bomb all look the same. Export is similar: its "too large" error never appears, because such files are already refused as unreadable. The viewer should add a short reason the person can act on, and export should report "too large" when that is the cause. A file that simply fails to decode should get no extra explanation.

Today `Codec::probe` returns `std::nullopt` for every kind of failure. The file may be unreadable, may be in no format known here, may have a header that does not parse, or may claim more pixels than `pixelLimitForFileSize` allows for its byte size. Callers cannot tell these apart. The export's `decode` checks `pixelLimitForFileSize` again after a successful probe. Probe has already rejected exactly those headers, so the check can only pass there, and `Error::tooLarge` is never reported. Those files come out as `Error::unreadable`.

I don't want to change `probe`'s return type. It is called in many places, and its single "no header" answer suits all of them. So I'll add a separate `whyRefused(path)` that looks at the file again only after something has failed. To keep the size limit in one place, I'll split `probe` into a `claimedHeader` that reads the header as the file states it, before any limit, and `claimsTooMuch`, which applies the pixel-per-byte limit. `probe` then combines the two exactly as before. `whyRefused` can use `claimedHeader` to report `tooLarge` along with the claimed stored size. The export's redundant limit check goes away, and it asks `whyRefused` when `probe` fails.

The order of checks in `whyRefused` matters. I use `stat` rather than opening the file, so a FIFO is classified without blocking. `stat` follows links, so a dangling link reports `missing`, and `EACCES` from it reports `noPermission`. Anything that is not `S_ISREG` is `notAFile`. After that I try an actual open for reading, where `EACCES` or `EPERM` mean `noPermission`. Only then come the checks for an empty file, an unknown format, and a header that claims too much. A truncated but otherwise well-formed image, or a perfectly good one, returns `unknown`. The viewer must then add nothing, because nothing more useful can be said.

In the viewer controller, the reason has to be computed on the worker side, next to the failed preview, and captured into the hand-off lambda, so the UI thread does no file I/O. `decodeFailed` and `onDecodeFailed` gain the reason parameter. `showFailure` turns the reason into text. Tooltip-free plain text keys such as `ui.whyMissing` and `ui.whyTooLarge` need entries in the texts resource. The too-large text formats the width and height with `QLocale`. The existing note about undecodable file names takes precedence, since such a file cannot be opened under the displayed name at all.

The tests should pin down each case directly. The cases are: a missing name, a dangling symlink, a directory and a FIFO named `.jpg`, an empty file, text content, a whole JPEG and one cut to 300 bytes (both `unknown`), and a file with no permissions. Root can read anything, so for root the permission case expects `unknown`. In the existing header-limit test, each refused file (the 40000-side PNG, the 10000-side bomb and the 60000-side JPEG) should report `tooLarge` with the claimed square size.

For that test I'll also make the PNG fixtures look like a real bomb. They get an IDAT chunk with zlib-compressed zeros followed by IEND, instead of a bare header plus IEND. This probably makes sure `claimedHeader` and format detection see a plausible file. The file is still small, so the comment's "57-byte file" becomes "under 200 bytes". It stays below the old gigapixel bound while being far beyond what its bytes could describe.